The run log that the renumbering and merge tools write, such as a MUDANUMERACAO_ or JUNCAO_ file, is process-wide state today. Code opens it, writes to it and closes it through free functions and a global file path. So two runs in the same process cannot each keep their own log. Tests must remember to close the log in TearDown. The engines that change client and process codes and move folders cannot be told which log to use. I want each run to own its log and hand it to the engines explicitly. An engine given no log should stay silent.

Right now a run log is opened with IniciarLogFicheiro, written with EscreverLogFicheiro and closed with TerminarLogFicheiro. The open file's path sits in a global, FicheiroLog. MudarCodigoCliente, MudarCodigoProcesso and the MudarPasta* functions write into whatever log is open globally. Because of that, the fixtures call TerminarLogFicheiro in TearDown as a safety net. The test with two runs in the same second cannot keep both logs open at once. It reopens the single global log each time through the loop.

I'll turn the log into an object, LogExecucao. It gets Iniciar (with the optional per-line callback), Escrever, Terminar and Ficheiro. Ficheiro returns an empty path once the log is terminated. Writes before Iniciar or after Terminar are dropped. The engines take a trailing LogExecucao* parameter. They write through a free helper, EscreverLogExecucao, that ignores a null pointer. That keeps the "no run log open: silent" behaviour when a caller passes nothing. MudarCodigoCliente(ligacao, X, A) with no log still writes nothing. I could keep a global "current log" pointer and just wrap it, but that would keep the hidden coupling. Passing the pointer makes the dependency visible at each call site.

Every caller that wants a run log has to pass it. For MudarCodigoProcesso that means spelling out the middle defaults (QString() three times, false) so the pointer can come last. For MudarCodigoCliente the QString() argument goes before it. In this file the rejected-segment test and UmaLinhaFixaNoRegistoDaExecucao build a local log and pass &log. The equivalence test's ComLog helper hands the log to its callback. CodigoACodigo threads it through every engine call. The TearDown calls to TerminarLogFicheiro go away, since each test closes its own log. Production callers that used the global log probably need the same treatment, and I still need to check them.

The tests should pin down several things. A bad code segment like "..", "a/b" or "" must still throw ErroTabrivo before anything happens: the database snapshot stays unchanged and the log holds only its own path line. The fixed lines must appear in order when a log is passed. The lifecycle test needs to show that writes before Iniciar, writes through a null pointer, and writes after Terminar are all dropped. It also needs to show that Ficheiro is empty after Terminar. Two logs opened in the same second must get distinct paths, with the _2 suffix on the earlier one, and both are terminated at the end.